Several one-off SHA-256 uses in the transparency-log code still go through the per-tree Hasher, which throws when OpenSSL fails. Key-hash computation for generating and parsing signer and verifier keys returns Result everywhere else, but a hashing failure there escapes as an exception instead of an internal-fault failure. The empty-tree root also builds a whole hasher just to hash nothing. SHA-256 is also fetched and its context freed in two separate places, the log and the core entry hasher. Key-hash failures should come back as ordinary failures, the empty root should need no library call, and both places should share one setup.

Right now the tlog header pulls in openssl/evp.h and defines its own deleter and unique_ptr for EVP_MD_CTX. The source keeps a private sha256() that fetches the implementation once. Separately, EntryHasher owns an evp_md_st it fetched itself. Every hash in the log path goes through Hasher, whose constructor and finish throw HashingFault on any OpenSSL error. So empty_tree_hash(), root_of on no leaves and TreeBuilder::root() on an empty stack all construct or use a Hasher to compute SHA-256 of nothing. key_hash() calls Hasher().of(input) and returns a bare uint32_t, which means generate_signer, parse_signer and parse_verifier, all Result-returning, can throw out from under their callers.

I won't turn Hasher itself into a Result-returning API. It is the inner step of the Merkle walk through TreeBuilder and SubtreeRoots, and a Result per node would add a branch per hash and ripple into every caller of add_leaf(). So HashingFault stays an exception, treated like bad_alloc. I'll document that in the header, noting that worker threads go through audit::contained and the main thread through cli::run. I still want to confirm that both actually catch it and report the internal fault. For callers that hash once and already return a Result, I'll add a one-shot function built on EVP_Digest. It fails as Failure::internal with HashingFault's message when the implementation is null, the call fails, or the reported length isn't 32. key_hash then returns Result<uint32_t>, and each of its three callers forwards the failure.

The empty-tree root is a fixed constant, SHA-256 of the empty string. I'll make it an inline constexpr array, keep empty_tree_hash() as an inline wrapper, and use it in root_of and TreeBuilder::root(). That takes the empty case off OpenSSL entirely.

For sharing, I'll move the context type, its allocator and the once-fetched SHA-256 into a core header that both the tlog code and EntryHasher use. EntryHasher's md_ becomes a non-owning const pointer. I'll leave a comment explaining why Hasher doesn't reuse EntryHasher: it relies on prefix-primed contexts and arbitrary-length lines. Tests should check that the constant equals Hasher().of({}) and the one-shot digest of empty input. They should also check that key hashes for known name and key pairs are unchanged, and that tree roots for zero, one and several leaves still match.